vrc-render can already read its input from standard input with "-", but it cannot write the rendered audio to standard output. That means it cannot feed another program in a pipeline. Users want "-" as the output to stream the audio, with the format chosen by --format (WAV or FLAC). The summary must not corrupt the audio stream. A closed reader must give a normal write error and not kill the process.

Right now renderFiles resolves options.output to a file for a single job, and the render path picks the container from that path's extension. It writes through an AtomicFile. formatSummary goes to std::cout. For "-", all of this is wrong. There is no path to resolve and no extension to follow, and the summary would land in the middle of the audio bytes. I'll mark the job with toStandardOutput when the run is not a batch and output is "-", and leave job.output empty. The format comes from options.batchExtension, carried in streamExtension. --format already sets that, so I don't need a new option. Option checking has to allow --format when the output is a pipe. It also has to reject AIFF, because AIFF needs its sizes written before the audio and a pipe can't seek back to fill them in.

The summary for a piped job goes to std::cerr, so standard output carries only the audio. main also needs SIGPIPE ignored, the same way SIGXFSZ already is. Then a reader that exits early makes the write fail, and the render reports "cannot write standard output: …" instead of the process dying silently. On the render side, the writer has to be told the stream isn't seekable. The error check after close must also look at the pipe's own error, since buffered bytes are flushed at close. Tests should pin down: clean audio on stdout with the summary on stderr, the AIFF rejection, and a nonzero exit when piped into a reader that closes early.